When a request arriving on a listen port is refused, either with an A-ASSOCIATE-RJ or an A-ABORT, the thread that took it stays blocked waiting for the peer to close, for up to ARTIM. A burst of refused or misbehaving peers can therefore tie up every worker thread, and real requests wait behind them.

Refused plain connections should be closed without any caller thread waiting on them. Any data the peer still sends should be discarded. Each connection should close as soon as the peer closes it, or be reset once ARTIM, counted from its accept, has passed.

Today `Await_Transport_Close` handles every close the same way. It sets state 13, clears the transport's read deadline so that "ARTIM alone bounds this wait", and then the calling thread reads until the peer goes away. For an accepted connection whose request we refuse (state 2 or 3), that thread is a caller of `TL_Wait_For_Request` that just received the connection from the request queue. The queue already has a leader that polls many sockets at once, and it already counts ARTIM from the accept. So the wait for a refused peer's close is work for the leader, not for a worker thread.

The plan is this. When `takeReady` hands out a plain connection, the connection keeps a reference to its queue: `refs` goes up and a `closer` pointer is set on the `TCPObj`. If the request is refused, `Await_Transport_Close` detaches the transport from the association under the session semaphore and hands it back with a deadline. If the connection ends any other way, `TL_freeTCPObj` drops the reference. Handing back pushes onto a mutex-guarded `handedBack` list, because the leader's own vectors are only its own while it is leading. At the start of each turn the leader moves that list into `closing`. Secure connections stay on the thread path, since closing them probably needs their secure layer driven by a thread, so `queueAwaitsClose` requires `secureFunctions` to be null. If the queue has already been retired, or the push throws `bad_alloc`, the connection is closed at once. Prefetched bytes are dropped before the hand-back.

Inside the leader's turn, closing connections join the poll after the pending ones. Expired entries are ended first, and their deadlines shorten the poll timeout. When a closing socket is readable, the leader reads and discards with non-blocking `recv`. This is capped per turn (`kDropPerTurn`) so that a peer that never pauses cannot starve the other connections. A zero read or a hard error means the peer is gone. Entries are removed by swapping with the back. Because of that, I walk the closing range of `watched` backwards and handle it before the pending range, so pending indexes are never disturbed. The loop over pending connections then runs from `firstClosing` down instead of from the end of the list.

How the connection ends matters. If the peer closed, we close normally. If the deadline passed with the peer still connected, I clear `sentAny` before `TL_Close_Transport`, which by the intent here makes it a prompt reset rather than a graceful close that would block the leader. The deadline comes from `acceptedMs`, which `acceptWaiting` now records, because ARTIM has been running since the connection arrived. It is never less than a second from now, so the peer has a moment to read our last PDU before any reset. Connections that did not come from a queue have `acceptedMs` at 0 and count ARTIM from now.

Refused connections still hold sockets, so the listen cap counts `pending.size() + closing.size()` against `kMaxQueued`, both in the poll setup and in `acceptWaiting`. The destructor closes anything still in `closing` or `handedBack`. I also need to check that `TL_freeTCPObj` is safe when `awaitCloseInQueue` has already cleared `closer`, and that initialisation zeroes both new fields.

Tests should cover several cases. A refused request whose peer closes should have its socket closed within a turn while the worker has already moved on. A refused peer that stays silent should be reset about ARTIM after its accept, not after the refusal. A peer that keeps sending should not delay other requests. Retiring the queue with closing entries should close them without leaking references. Secure refusals should still go through the thread path.